Child programs that the test helper RunProgram forks, such as curl, inherit every open descriptor of the test process, including a proxy's listening socket. A leftover copy can keep sockets alive after the test closes them, so requests or shutdown may hang. Launched programs should get only stdin, stdout and stderr.

Today RunProgram forks, sends the child's stderr to /dev/null with dup2, applies the environment entries with putenv, and then execs argv. Every other descriptor the test process has open passes through to the program. A test that runs curl through a proxy while closing the window expects the proxy's sockets to end when the test closes them, and a child holding a duplicate keeps them open. The fix is a close_range(3, ~0U, 0) in the child, after the dup2 and before exec. The devnull descriptor is closed by that call too, which does no harm because stderr already points at it.

I prefer one close_range over marking each socket O_CLOEXEC. The sockets are created in several places, and a blanket close in the child can't miss one. The Chromium launcher and ToolFolder::Start fork children in the same way and need the same call. The new window-closing test checks the result: all six curl requests finish within the wait, and no log lines are left waiting.